Each fuzz harness, this one for the VE records included, defines its own identical helper that prints a failed invariant and aborts. I want one shared definition that every harness uses. Then the harnesses report failures the same way and a fix lands once, not in each file.

Right now this harness keeps a private check(condition, what) in its anonymous namespace. On failure it writes "records_fuzz: " plus the description to stderr and calls abort(). The text_fuzz, formula_fuzz, config_fuzz, space_fuzz and other harnesses each hold a copy that differs only in that prefix. Some of them also repeat the same steps for turning input bytes into a message.

I'll move the helper into a header shared by all the harnesses. Here I'll pull it in with a using-declaration for kfuzz::check, so every existing call site stays as written. Writing kfuzz::check at each call would churn far more lines for nothing. The shared helper may no longer print a per-harness prefix, so I need to check what it prints.

The cstdio and abort includes may still be used elsewhere in this file, so I'll leave them. A test should show the harness still builds and that a failed check still aborts with its description on stderr.